On the summary and hit grids, a click or double click only works when it lands on a cell or a header section. Clicking the empty area below the last row, the corner button, or header space with no section does nothing, so users miss the export or the re-listing. Any click anywhere on a grid should count: a double click exports it, and a single click on the summary grid re-lists YL. Also, when the free-position checkbox is hidden in fixed-position mode, the two mode buttons above it shift; they should stay where they are.

Today connectEvents wires each grid to its behaviour by hand. A small onDoubleClick helper connects the view's doubleClicked and the sectionDoubleClicked signals of both headers to the export handler. For grid3_, a relistLater lambda is called from three places. Cell clicks pass index.column() plus grid().fixedCols. Horizontal header section clicks pass section plus fixedCols. Vertical header section clicks pass 0, the label column. All of these signals need a valid index or section. A press on the viewport below the last row, on the corner button, or on header space past the last section produces none of them, so nothing happens. The same gap affects the history list, whose double-click export is wired only to doubleClicked in the main window.

The cause is that the clickable parts of a grid are spread across several widgets, and each caller has to know which signals to join. I don't want to copy that wiring, plus the extra event handling for blank areas and the corner, into every panel. So GridView will own a GridClicks object, reached through clicks(). It emits doubleClicked for a double click anywhere on the grid and clicked(int) with the grid column the click names. The panel then needs two connections for grid3_ and one for grid2_, and the QHeaderView include can go. I expect clicked to report the grid column with fixedCols already applied, the way the old code computed it, so the panel stops adding the offset itself. I still need to confirm how the new object maps a blank-area click to a column.

The timing logic around the summary grid stays as it is. A single click still records pendingColumn_ and starts relistTimer_ for the double-click interval. That click is skipped while the current time is before quietUntil_. The double-click handler stops the timer and pushes quietUntil_ ahead before exporting. Without this, the press that starts a double click would re-list the grid before the export. The one edge case to watch is that GridClicks emits clicked for the first press of a double click just as the old signals did, so the timer can still cancel it.

Separately, check2_ is hidden in fixed-position mode. It sits in the mode grid under the two option buttons, so hiding it collapses its row and moves the buttons. Setting retainSizeWhenHidden on its size policy keeps the space reserved. That is simpler than swapping in a spacer or disabling it instead of hiding it.

Tests should pin down the new reach. On the summary grid, a single click on the blank part of the viewport, the vertical header, the corner button, and the header over 最大遗漏 should each re-list from 2 rows to 11. The header click should also sort by that column. Double clicks on the blank part and row header of grid2_, and on the blank part and corner of grid3_, should each export the right file, four in all. The test should then wait past the double-click interval to make sure no stray re-listing follows.